Each unit test file repeats a set of using-declarations to pull the shared helpers (scratch directory, byte read/write, log capture) out of their namespace. As more test files and helpers are added, this boilerplate keeps spreading. The shared helpers should be usable directly from any test that includes the shared header.

Right now the shared test header wraps ScratchDir, ReadBytes, WriteBytes and LogCapture in a testing_support namespace. The version-signature test imports ScratchDir and WriteBytes with using-declarations, and it still spells out testing_support::LogCapture in full. Other test files carry similar lists. I am moving the helpers out of the namespace into a header that only declares them, and that header also gains the tree notation and fs alias. So this file can drop both using-declarations and refer to LogCapture unqualified.

Nothing about the test's behaviour changes. It still writes remote.txt with an invalid signature line and checks that RemoteVersionIsSigned matches whether ReleasePublicKeyPem() is empty. Once the names are global, a leftover testing_support:: qualification would fail to compile. The other test files that use these helpers probably need the same cleanup, so I still need to check them. The existing test is enough to confirm that nothing regressed.